Building face adjacency from point representatives is slower and uses more memory than it should on large meshes. Every edge is hashed into a map keyed by its pair of representatives, and each key carries its own small heap-allocated list. Adjacency sits under welding, optimisation and similar mesh operations, so this cost shows up wherever those are used. I want adjacency built with much less allocation and hashing. The output must stay exactly the same, including how non-manifold edges, reversed winding, collapsed edges and degenerate faces are paired, because callers and existing tests depend on it.

Today `AdjacencyFromPointReps` walks every corner slot (face * 3 + k), looks up the representatives at both ends of that edge, and skips the edge if they are equal. Otherwise it appends the slot to a `std::unordered_map<uint64_t, std::vector<uint32_t>, PairHash>` keyed by the ordered min/max pair. Then, for each key, it goes through the slots in order. An unpaired slot takes the next unpaired later slot that runs the opposite way. If there is none, it takes the next unpaired later slot at all. Slots from its own face are never chosen. The work is correct, but it costs one hash insertion per edge and one vector, usually with two or three entries, per distinct edge. On a large mesh that means millions of tiny allocations and a scattered memory pattern.

The pairing rule only ever compares edges that share both representatives, so I don't need a map. If I know which faces touch representative `a`, every edge from `a` to `b` lies in one of those faces. So I can build a compact face-per-representative index in two flat arrays. First, count the corners per rep into `start`. Then prefix-sum it. Then scatter `c / 3` into `faces` with a running `fill` cursor. Because corners are visited in increasing order, each rep's face list comes out in ascending face order. The size is the largest value in `reps` plus one, and an empty `reps` gives zero.

The pairing loop then runs over faces `f` and edges `k` in order. It skips edges that are already paired or collapsed. It scans the faces at `a` for `g > f`, and within each such face looks at the unpaired edges `j`. Pass 0 accepts only `c == b && d == a`. Pass 1 also accepts the same-direction edge. I need this to match the old rule exactly. In the old code, slots in a key's list were sorted by slot, and "later, not the same face" meant a strictly later face. Candidates were tried by face, then by k. The new scan also goes in ascending `g`, then ascending `j`, so the first match is the same slot. Edges with different key pairs never affect one another, so processing in face order instead of map order changes nothing. A collapsed edge can never be picked, because a match requires `c != d` whenever `a != b`.

There are some edge cases. A degenerate face that holds `a` at two corners appears twice in `a`'s list. Scanning it twice is harmless, because the first scan either picks an edge or finds nothing, and a second visit finds the same. `pick` uses `kNone` as its sentinel, which works because a real slot index can't equal it. The per-edge cost is now proportional to the valence of `a`, run twice in the worst case. For very high-valence hubs that could be worse than a hash lookup. For ordinary meshes it is small and cache-friendly, and I accept that. `start` is `uint32_t`, which is fine as long as the corner count fits in 32 bits, as the old slot indices already assumed.

Once the map is gone, `PairHash` has no users and should go too. I should check whether `<unordered_map>` is still needed elsewhere in the file, and make sure `std::max_element` is available through `<algorithm>`. Callers see the same signature and the same output, so nothing else should need to change for this.

A test should pin down the exact adjacency output on a few tricky inputs: a closed consistently wound mesh, one face with flipped winding, a non-manifold edge shared by three or four faces, where the pairing order matters, a face with a collapsed edge, and distinct vertices that share a representative. Each expected array should equal what the current code produces, so any drift in the pairing order is caught.